When the preview server is at its connection limit, a new connection evicts the one idle longest or, with none idle, the oldest, even if that one is mid-transfer. A local program that opens hundreds of connections, each sending only a few header bytes, can push out connections a browser is actively using, cutting off a page or media the author is watching. A full server should close stalled, request-less connections first, then ones idle between requests, and never cut off a connection that is answering. When every connection is answering, it should turn the newcomer away instead.

Right now makeRoom picks the front of connections_ as a default victim. It then prefers any connection whose Idle() is true, meaning Idle or Lingering, choosing the smallest IdleSince. With nothing idle it closes the oldest, whatever it is doing. A connection stuck in ReadingHeader counts as not idle, so a flood of half-sent headers is never evicted before idle ones, while live transfers can be. Also, a fresh connection that has never answered sits in Idle, the same standing as a browser's kept-alive one.

I'll have the connection report a three-way standing ordered NoRequestYet < Idle < Answering. Idle without any answer yet counts as NoRequestYet, which needs a flag set in send. ReadingHeader also counts as NoRequestYet, and Lingering counts as Idle because its answer is already sent. makeRoom skips Answering connections. Among the rest it takes the lowest standing and breaks ties by the earliest WaitingSince, which reuses idleSince_. If nothing qualifies it returns false, and the accept handler simply drops the socket, so the refused connection closes as it goes out of scope. I also considered evicting the oldest answering connection as a last resort, but a transfer under way belongs to the author, and a refused client can retry. Since connections are capped, the list stays bounded either way. The comment on kMaxConnections has to describe the new order. WaitingSince relies on idleSince_ also being set when header reading starts. I still need to check that readHeader or awaitRequest sets it.

Tests should pin down these behaviours at the limit. A header-less connection goes before an idle kept-alive one. Among equals, the longest waiting goes first. A Lingering connection counts as idle. When every connection is answering, the new one is refused and no existing one is closed.